Today a key counts as either held or not, whoever pressed it. That breaks once anything other than the physical keyboard can press a game key. One holder's release drops a key that another holder still has down. The check that releases keys let go while the window lacked focus also wipes out keys held from elsewhere. Each source should hold and release a key independently, and a key should read as down while any of them holds it.

Right now keyTable is a plain bool per virtual-key code. setKeyDown writes that bool directly, releaseAllKeys clears every entry, and releaseKeysNotHeld clears any held entry the physicallyDown callback reports as up. With a second input path, probably the one behind the new keyboardKeyEvent entry point in controls, a keyboard key-up would cancel a press that path still holds. The X keymap resync would also drop keys the keyboard never pressed.

I'm changing each entry to an unsigned bitmask with one KeySource bit per holder. isKeyDown becomes "any bit set". A new setKeyFrom sets or clears just the caller's bit, keeping the existing bounds check. setKeyDown stays as the keyboard's shorthand, so current callers keep working. releaseKeysFrom clears one source's bit across the table. releaseAllKeys still zeroes everything. releaseKeysNotHeld must only touch the KeyboardSource bit, because the X server knows nothing about other holders. I'm not reference-counting, since a single source pressing twice should still mean one hold. A test should check that a key pressed by two sources stays down after one releases. It should also check that the keymap resync leaves a non-keyboard hold alone, and that out-of-range codes are ignored.